When a registry check turns up many differences, the review dialog is slow to open, because it builds every row up front. The review should open at once however long the list is. Ticking, unticking, the colours and the apply button must keep working as they do now.

Today RegistryReview keeps a copy of the differences in m_differences and fills a QTableWidget. Every difference gets its own QTableWidgetItem objects, made through the cell() helper, with text, flags and a tooltip. So the cost grows with the number of rows and is all paid before the dialog shows. I'll move the data into a QAbstractTableModel subclass, DifferenceModel. It holds the differences and a separate list of tick states, starts each tick from d.ticked, and answers data() only for the cells the view asks for. That covers display and tooltip text, the "（空）" placeholder, the alarm and caution foreground colours, and bold for prominent rows. The table becomes a QTableView.

Only the Tick column is user-checkable. setData has to update the tick and let the dialog refresh updateApply, and ticked() should read from the model. The public table() accessor now returns QTableView*, so the test helper reviewRows must read text and check state through the model. The test should pin two things: that pressing Space on the current tick cell unticks it and disables the apply button, and that setData on CheckStateRole is accepted and changes ticked().